Today the program only starts from a Tabicor.db catalogue in its folder. Users who still keep their systems catalogue as an Access file (Tabicor.mdb or Tabicor.accdb) cannot use it without converting it first, and a missing Tabicor.db just fails. The program should accept such a file when no Tabicor.db is present. It should read the file faithfully, leave it untouched, and treat it exactly like the regular catalogue. Access files that are not catalogues, or that are damaged, must be refused clearly at start-up rather than failing later in the middle of a calculation.

Right now `Conexion` knows one way in: `abrir(rutaArchivo)` opens the SQLite catalogue read-only and checks at once that it is usable. `rutaCatalogo` joins the program folder with `nombreArchivo()`, which is "Tabicor.db". Anything else in the folder is ignored. So the need is not a bug in `abrir`. It is a missing route for catalogues kept in Access format. Callers currently build the path and call `abrir`, so I want one entry point, `abrirCatalogo(carpetaPrograma)`, that decides which file to use. It prefers Tabicor.db. If that is absent, it tries Tabicor.mdb and then Tabicor.accdb. If none exists, it falls through to `abrir(db)`, so the missing-file error stays the same one users see today.

For the Access case I could convert to a .db on disk next to the program, but that writes into the program folder and risks a stale copy. Instead `abrirMdb` opens an in-memory SQLite database and has the new `importarMdb` copy every table into it. The rest of the class then keeps working on `m_db` unchanged, and the Access file is only read. The import lives in its own unit because the Access reader is optional at build time. Without it, `importarMdb` throws `ErrorCatalogo` with SQLITE_CANTOPEN. With it, unreadable tables surface as SQLITE_CORRUPT. Either way the failure reaches the caller as the same exception type `abrir` throws.

An in-memory database is writable, whereas the file catalogue is opened read-only, so I make it match after the import. That means `PRAGMA query_only = 1`, extension loading off, defensive mode on, and then the same `comprobar()` the file path runs. Any Access file would import cleanly, even one that is not a catalogue. To catch that early I check `sqlite_master` for each name in a new `tablasCatalogo()` list, case-insensitively since Access names may differ in case. I collect every missing table and throw one `ErrorCatalogo` naming the file and the missing tables. Listing them all instead of stopping at the first gives the user the full picture. The list has to be every table the program reads. If a later feature reads another table, it must be added there, so I'll keep that list declared in the header with a comment.

Cleanup matters. If `sqlite3_open_v2` fails I close the handle and throw with the result code. Once `m_db` is set, anything thrown during import, validation or `comprobar()` has to leave the object closed. A catch-all that calls `cerrar()` and rethrows keeps `abierta()` false after a failure. I also call `cerrar()` at the start, so reopening replaces any previous catalogue. Callers that open the catalogue at start-up probably need switching from `abrir(rutaCatalogo(...))` to `abrirCatalogo`; that still needs a look.

Tests should pin down that a known Access sample imports every table with exact row counts, including a table whose name is not ASCII. They should also check that the file's hash is unchanged after reading, which shows the file is only read. For the class itself, I want tests that Tabicor.db wins when both formats are present, and that .mdb is tried before .accdb. A non-catalogue Access file should be refused with the missing tables named, and a damaged one should fail with a corruption error. The suite should skip when the reader is not compiled in.